Stroking with a very wide pen or a long miter is only loosely bounded today. The rasteriser's fixed-point arithmetic can stop being exact, or the work can grow without limit. Stroking should stay bounded and exact, and the header should tell callers what limits apply.

Today the header says the clamp of coordinates to -kMaxCoord..kMaxCoord (4194304) keeps the rasteriser's fixed-point arithmetic exact, and it says a non-positive stroke width draws nothing. The coordinate clamp only bounds the path itself. A stroke adds its own geometry: the outline sits half a width out from the path, and a miter tip can reach far past that when the miter limit is large and the angle is sharp. So clamped coordinates alone do not bound what reaches the rasteriser. I would rather bound the stroke than shrink kMaxCoord, because kMaxCoord also bounds figure length for dashing, and that bound is still sound. I plan to draw any width above 8192 pixels at 8192, and to lower the miter limit wherever a miter would reach beyond 32768 pixels.

Two comments then need to change. The kMaxCoord comment should only claim the dash-length bound. The StrokePath comment should state the width cap and the miter rule. The implementation also has to apply both rules; that still needs a look. Tests should check that a width of exactly 8192 is drawn unchanged, that a larger one draws the same as 8192, that a very sharp miter with a huge limit stays within the 32768 reach, and that ordinary miters look the same as before.